The full-disk test helper mounts a small filesystem and fills it right away. A test cannot place a folder or file inside it before it fills, so the "disk is full" failures in folder creation and export writing cannot be set up realistically. Tests need a way to prepare the contents first.

Today the DiscoLleno constructor makes the folder. On Linux it mounts a small filesystem there and sets montado_. Then, when llena is true, it opens a relleno file and writes until the space runs out. There is no point between mounting and filling where a test can act. Anything a test creates afterwards fails for lack of space, which is exactly what we want to provoke later, not while preparing. Creating things before the constructor does not work either, because the mount would hide them. So I am adding an optional callback, antes, that receives the folder. It runs only after the mount succeeds and before the early return when llena is false, so it runs whether or not the disk is filled.

On Windows there is no mount, so the callback goes unused and motivo_ explains the skip. I am also adding a short constructor that defaults to 64 kilobytes and a full disk, because most callers probably want just that. The header needs antes defaulted, probably, so existing callers still compile. A test should prepare a destination inside the disk through the callback. It should then check that the later write or folder creation reports its reason rather than passing silently.